The build's output file is reopened by path whenever it needs to be appended to, even though a descriptor for it is often already open. I want code that already holds an open descriptor to be able to hand it over and keep writing to that same file, instead of opening the path a second time.

Today `PosixFile::OpenForAppending` opens the path with `O_RDWR | O_CLOEXEC`, throws a `kStream` error if that fails, then seeks to the end and throws a `kInOut` error if the seek fails. Going back through the path gives a second descriptor that only probably refers to the same file, and it leaves callers with an open descriptor no way to wrap it. I'll add a static factory on `PosixFile` that takes ownership of an existing descriptor, with the path kept only for error messages. Once the callers move to it, I'll drop `OpenForAppending` instead of keeping an unused second way in.

Ownership is the main edge case. The wrapper will close the descriptor, so the caller must not close it as well. The factory does no seek, so the file position stays wherever the caller left it. On the build side, the offset bookkeeping in `WriteOut` will read the size through `state.Output.file().Size()` instead of `OutputStream`. I still need to check every other use of `OutputStream` and `OpenForAppending`. A test should pin down that a handed-over descriptor writes to the same file, that `Size()` matches what was written, and that the descriptor is closed exactly once.